Two TCP test files each declare their own SlowResolver, a name resolver that waits before answering. The copies differ only in the address they return. The duplication should go: one shared slow resolver that each test configures with its own address. The tests should still check the same single-deadline behaviour.

Right now the host-senders test declares a SlowResolver that sleeps for kAnswerMs (1500 ms) and then answers every name with 0x7F000004. The transport test has an almost identical class that answers 0x7F000001. Each copy is needed so its test can show that one deadline covers the look-up as well as the connect, and the write where there is one. Keeping two copies invites drift, for example in the delay. I'll move one class into the shared TCP test support header and pass the answer address to an explicit constructor in host byte order. I'm choosing a constructor argument over a template parameter or per-test subclasses because the address is the only thing that varies.

The header then needs name_resolver.h plus chrono, thread and string, and the transport test must include the support header. Each test keeps its own address, 127.0.0.4 and 127.0.0.1, so the silent destination still matches. The existing deadline tests are enough to pin the behaviour, provided kAnswerMs stays 1500 ms.